When a serial port is opened on Windows, the driver queue sizes are fixed at 1024 bytes in and 2048 out, whatever the caller wants. The caller's choice of buffer sizes should decide the queues instead, so larger transfers are not limited by hardcoded values.

Right now Win32Ports opens the handle, applies the registered line settings with SetCommState, and then always calls SetupComm with the file-level constants kInputQueue (1024) and kOutputQueue (2048). Any buffer sizes a caller might pass have no effect on the driver queues, because the port layer sets them before the Win32Serial object even exists. I want the sizing to live in the serial object's Open path, where the caller's requested sizes are available. So the port layer stops calling SetupComm and drops the two constants. I leave a short comment next to SetCommState so a reader knows where the queue sizes are set now.

I could keep a default SetupComm here and let Open override it. But calling it twice is wasteful and hides which call wins, so the port layer does no sizing at all. Serial::Open then has to call SetupComm itself, probably falling back to sensible defaults when the caller gives none; I still need to check that. A test should check that the requested queue sizes reach SetupComm and that opening with no sizes still works.